Every report kind in the viewer is described in several places that are kept in step by hand. The object choice window has its own list of menu entries and shortcuts and its own rule for which nodes each kind covers. The report builder repeats that node rule, picks a reader in a numbered switch, and gets the caption and column count from separate lookups. Requests 9 and 10 and kind 7 appear as bare numbers. Adding or changing one kind means editing all of these places, and they can quietly drift apart. The kinds should be described once, so that the menu, the node selection and the report building all agree.

Right now `BuildReport` checks a request against 0..`kSchemeOrificesKind` (10). For 0..6 with no nodes it refuses with `kNoObjectsOfThisKind`. For way-list requests up to `kSectionsKind` it adds the "Путь " line. It then calls `FillColumns`, a switch that maps each number to its reader. Case 7 also writes the two "Основной способ прокладки" lines into a local `Title`. The caption, the layout kind and the column count come from `ReportKindName`, `ReportLayoutKind` and `ReportColumnCount`. `SchemeWideNodes` has its own switch on node kinds. The choice window has `kResultsItems` (text, kind, F-key), an `InReport` switch that copies the same node rule, and a `kind == 7 ? 9 : kind == 8 ? 10` mapping. None of this is wrong today. It is just the same knowledge written three or four times.

I want one table of report kinds in ReportTables.h, which moves next to the builder. Each row holds the name, the menu text, the function key, whether a separator comes before it, the column count, a node filter (null where the kind reads its table), a way reader, a scheme reader, and whether it names the way. A separate function turns a request into a kind plus a whole-scheme flag, so 9 and 10 stop being special numbers and become the scheme-wide variants of 7 and 8. I could instead keep the switches and only name the numbers. But that still leaves the node rule duplicated between the window and the builder, and that duplication is the real problem.

The readers have different signatures, and kind 7 needs the title. So I give every reader one shape: it takes a bundle holding the data, scheme, nodes, columns and title. The sections reader writes its supply and return lines itself, which lets the title type become shared instead of local. The whole-scheme readers ignore the nodes.

I need to keep the old behaviour exactly. The refusal applies when the request is not whole-scheme and the kind has a filter. That matches the old `kind < 7`, but only if the rows for 7 and 8 carry no filter, so I have to make sure they don't. The "Путь " line used to cover way-list requests 0..7 but not 8. A plain range test said that, so the `namesTheWay` flag on each row now carries it. `SchemeWideNodes` returns nothing for an unknown request, for whole-scheme variants and for kinds without a filter, just as the old default did. `content.kind` becomes the chosen kind, so 9 and 10 still come back as 7 and 8. The exception guard around the reader stays as it is.

Outside this file, the choice window builds its menu by walking the table. It uses the table's separator flag and a helper that turns the stored key number into a Qt key. `OpenReport` should stop collecting nodes itself. It probably should call `SchemeWideNodes` and do the 7/8 → 9/10 mapping through the table. I still need to check the remaining callers of `ReportLayoutKind`, `ReportKindName` and `ReportColumnCount`, and update the comments in the header that list the numbers.

Tests should pin down the old behaviour for every request from 0 to 10:
- the caption, the returned kind and the column count;
- the node selection `SchemeWideNodes` gives for each one, and the empty result for 9, 10 and out-of-range values;
- the refusal with empty nodes for 0..6 only;
- the "Путь " line for way-list 0..7 but not 8;
- the sections title lines;
- the menu order, with the separator before "Участки" and shortcuts Ctrl+F1 to Ctrl+F9.